The brace placement for classes and structs in the segmented-control header doesn't match the project's formatting style. Type declarations put the opening brace on its own line. The style wants it on the same line as the declaration. The code should conform so the formatter runs cleanly and diffs stay free of style noise. Behaviour must not change.

Right now HVSegmentedCell, its nested AttributedTitle and SegmentLayout, HVSegmentedControl and its private Segment all open their bodies with the brace on a separate line. The formatting applied elsewhere in the project wants attached braces for type declarations. So this header is out of step, and a formatter run would flag it. The fix is purely mechanical. I move each opening brace up onto the declaration line and leave the members, comments, Q_OBJECT and Q_DISABLE_COPY_MOVE untouched. Nothing semantic moves, so the layout of the structs and the class interfaces stay identical.

I'd rather run the formatter than hand-edit. A hand edit would fix only this file. The same run also reflows the matching source file and probably other files. It puts spaces inside braced initializers, breaks lines before the assignment operator, and tightens trailing-comment alignment. Those should go in together so the tree is consistent. There is no behaviour to test. The check that matters is that the build still compiles and that a second formatter pass reports no changes.